The form's control numbers are only partly named. The core names its controls, but the main window's own buttons, address field and clock are still bare numbers. The form should be describable entirely through named constants, so every control number is defined once and can be looked up in one place.

Today the ctl namespace names only the controls the core uses: labels, bars, the activity picture, the alarm list, the heating chart and the power selectors. Its comment says exactly that. I am rebuilding the main window's form as tables keyed by these names, with rows of captions, value labels and bars. For that, the window's own controls need names too. These are the parameters, exit, about and history buttons, the address field, and the clock text and picture. Without names they would stay scattered literals, and a second literal could clash with an existing number without anyone noticing.

I am adding those controls to the same namespace, not to a separate one local to the window. This keeps every number of the form in one place, each defined once, and I am widening the namespace comment to match. A short comment also records that the core leaves these controls alone. The numbers must match what the form used before. A test should probably check that all ctl values are distinct.